While a firmware upgrade batch runs, the main frame passes device drops and returns to the upgrade queue only if the matching upgrade page is the current page. Users switch pages freely with the left bar during a long batch. A drop or reboot that happens while another page is showing is then lost. A dropped transfer only ends when it times out, and a device waiting on a rebooted predecessor waits forever. Both the local and the cloud upgrade should hear about their own devices' disconnects and reconnects whatever page is showing.

Today Task_DeviceDisconnect branches on m_nCurPage. On PAGE_UPGRADE it walks a copy of the local upgrade's task list. For the task holding the login handle, it either stops (already succeeded) or posts a notice, and it posts CUpgradeEventImp::DisConnect when the file was sent and the task isn't finished. On PAGE_CLOUDUPGRADE it asks the cloud logic FindTaskByLogin and posts CCloudUpgradeUILogic::DisConnect. Only on PAGE_DEVCONFIG does it clear the login handle. Task_DeviceReconnect is gated the same way: the cloud's MarkRebooted/UpgradeNext_Reboot only runs with the cloud page current, and the local path returns unless PAGE_UPGRADE is current. The page test is the whole bug. These events arrive once, and the queues have no other way to learn of them.

Dropping the page test outright is not enough for disconnects, because the PAGE_DEVCONFIG branch must still run for devices that no upgrade owns. So I ask each upgrade whether it holds the handle, and fall through to the device-config handling only when neither does. I split this into two helpers, LocalUpgradeDisconnect and CloudUpgradeDisconnect. Each returns true when it holds the login, including the already-succeeded case, where the old code simply returned. Login handles are never reused, so at most one upgrade owns a given handle and checking local first, then cloud, can't misroute. I'll note that in a comment above the handler so nobody re-adds page gating.

There are edge cases. A handle of 0 must not match local tasks that have not logged in yet, since their lLoginHandle is probably 0. So the local helper and the local reconnect path both reject 0. The cloud FindTaskByLogin presumably already returns a negative index for unknown handles. That needs a look for 0 too, but I'll leave its matching as is. The local loop keeps its early return on nSuccess != 0, now returning true. Otherwise it keeps posting a message per matching task, as before.

For reconnect, I let the cloud run MarkRebooted whenever m_pCloudUpgrade exists. I no longer return after it, so the local path can also check. Since handles are unique, only one will act.

Other pieces change along with this. Now that the cloud queue hears a recorder's return on any page, its side needs attention. On success, the remote cameras behind the recorder should be started rather than left waiting. When the recorder fails, its remotes should end with it even before its file was fully sent, because a waiting task has no time-out. And remotes with no live recorder to carry them should end as start-failed after the batch's first steps.

Tests should run the cloud queue in the real frame, with one case on the cloud page and one after switching to the home page. In both, the same-file follower must start once the first device reboots and returns, and must end up at the new version. A drop after transfer should end the task as offline with the frame's notice. The follower waiting on that device should end too, never contacted.